The code that checks whether a udev rule for the wallet is installed, and the warning shown when none is found, both spell out the vendor ID "4b71" as text. The protocol code already defines the vendor ID. If that ID changes, this check and its message silently go stale. Both should follow the project's single vendor ID definition so they stay consistent with the device.

Right now `udev_rule_installed` compiles a case-insensitive regular expression that matches `ATTR{idVendor}` or `ATTRS{idVendor}` equal to the literal "4b71". `missing_udev_rule_warning` repeats the same four digits in its text. Neither is tied to `VENDOR_ID`, which comes from the protocol commands header. So I include that header and add a small local helper that formats `VENDOR_ID` the way udev writes it: base 16, zero-padded to four digits. Qt's `arg` with base 16 gives lower-case digits, and the regex is case-insensitive, so rules written in upper case still match. Hex digits contain no regex metacharacters, so putting the value into the pattern needs no escaping. I should still confirm that `VENDOR_ID`'s type works with that `arg` overload.

In the warning, I apply `.arg` to the literal before joining it with `install_command()`. That way a `%` in the command text can never be taken as a placeholder. It is also worth checking whether `install_command` or `permission_hint` embed the vendor themselves. A test should pin down three things: a rule file naming the vendor in lower or upper case is detected, one naming a different vendor is not, and the warning text contains the formatted vendor ID.